After a batch run the main window still shows the results of the record that was up before the run: the data, IP and FFT charts and the Vp, Rho and other result fields keep their numbers. While the end-of-run warning box is open, the old record is even shown under a caption naming the run's last file. After a batch, stopped or not, the window should look as it does after Clear all, already when that box appears.

Today BatchExecute calls ClearAfterBatch only after the test path (BatchTest) or RunBatchThread has returned. RunBatchThread shows the NoKestrix box itself before it returns, so the window is cleared only once the box is closed. ClearAfterBatch runs ClearAll, then empties and redraws only RawGraph and resets the caption to ApplicationTitle. The other charts, the sample buffers and the result and input edits are never touched. That is why old numbers survive the run.

I'll move the ClearAfterBatch call into RunBatchThread, after the thread has ended and before the box. The two calls in BatchExecute then go; that the test path runs through RunBatchThread still needs a check. Rather than listing more widgets in ClearAfterBatch, I let ClearAll do the work. ShowStartChannel, with no start and no current record, now empties everything shown through ClearShownRecord (the same routine the open window's ClearDisplay uses) and sets the caption from RecordCaption. With no files loaded, RecordCaption gives ApplicationTitle. So the manual RawGraph emptying and setWindowTitle in ClearAfterBatch become redundant. The manual-time Time edit is kept on purpose. Tests should check that nothing is shown after a compute run, and that at the moment the box opens the window is already empty with the plain title.